Asking ConcSearch for hit after hit of one pattern in one buffer is slow for patterns that begin with wildcards or use "#". This happens with a first word made only of wildcards, or with a "#" inside a long run of digits. Each call walks the same stretch again, so work grows with the square of the stretch's length. Repeated searches should reuse what earlier calls learned and still give exactly the same hits and punctuation counts.

Today TStarPlacesMemo remembers only, per star of the pattern, a range of places known to fail. It resets itself when the buffer, pattern, barrier, searchInTags or table changes. Three kinds of work are not kept. The scan for a candidate first plain character (when the first word is wildcards only, that character is the blank after it) restarts from each new start. Runs of digits are measured again for "#". The backward walk over leading wildcards re-finds the start of the same run of letters and digits, or of digits, each time. For a text like three hundred ones and a two followed by a space, every hit rewalks the run. I'll add fields for a candidates range with the search start it is valid from, a known digit run (digits_from, digits_end), and the backward run's probe, found start, kind and whether it reaches the run's start. Because leading wildcards change what these mean, initialWildcard must become part of what the memo checks before it trusts itself.

Candidate learning must stay off when the pattern has ">" or a markup section, since walking those changes the markup state. A failed candidate's punctuation must not leak into the next hit's puncts_in_hit. Tests should compare hits with and without the memo for "#" forms inside a long digit run, as leading, inner and sole wildcard. They should also check that the punctuation count after a wildcard-only first word stays correct.